The background meter always measures the same fixed set of figures, so a search pass cannot skip costly measurements it does not need. Calling `finish()` a second time also fails instead of returning the figures again. Callers should choose what the background meter measures, and `finish()` should be safe to repeat.

Today `BackgroundMeter` builds its `LevelMeter` from only the channel count and sample rate. `finish()` hands over the partly filled chunk, signals the worker, joins it and rethrows any failure. A second call would join a thread that has already been joined, which is an error. `LevelMeter` now takes a `Measures` and has its own `finish()` that flushes the fine true-peak filter. So I pass `Measures` through the constructor, with a default in the header so existing callers keep working. I call `meter.finish()` after the join, so it runs on the caller's thread once the worker has stopped touching the meter.

For repeat calls I check `worker.joinable()` at the top of `finish()`. If the worker is already joined, I rethrow the stored failure or return the meter. This keeps `meter.finish()` to a single run and avoids a second join. I could track this with a separate flag instead, but the thread's own state already says whether it has been joined. The destructor probably assumes the worker may still be running, and it still needs a look for the already-joined case. A test should call `finish()` twice and get the same figures. It should also check that a worker failure is rethrown on both calls and that the chosen measures reach the `LevelMeter`.